The list of bets to cash shows each bet by its horse. A bet played on several numbers, such as a Quinté+ in combined form, has no single horse, so its row tells the punter nothing. That row should show the bet's numbers, and the column should be sized to fit them.

BetsToCashModel::text returns bet.horse for the Horse column. widthNeeded sizes that column from bet.horse.size(). A multi-number bet keeps its selection in bet.numbers, so its cell shows only whatever the horse field holds, probably nothing useful. I branch on bet.numbers.isEmpty(). Ordinary single-horse bets keep their horse name exactly as before. Bets with numbers get the text from ledger::numbersText, the helper in ledger/multibets.h that the cashing prompt also uses. That way the list and the dialog render the numbers the same way.

widthNeeded has to follow the same rule, or the column cuts off long number lists. Computing numbersText twice per bet is a small, acceptable cost. A test should put a Quinté+ with six numbers in the to-cash list and check that the Horse cell shows the numbers. It should also check that a normal bet still shows its horse.